The zone-parameterised test suites list their time zones inline as bare string literals. The substring checks are spelled out as `find(...) != npos` comparisons, and those hide intent and give poor failure output. The aim is for these tests to read their intent directly and to share one way of naming test zones and checking "text contains X" across the test files. No test should change in meaning.

In this server test file, `TaskListServerSendingTest` is instantiated with `::testing::Values("UTC", "America/St_Johns", "Asia/Kathmandu")`. `RequestsWaitingForATickKeepTheirPlaces` checks for "try again" by comparing `find` against `std::string::npos` and streaming the dump as the message. The same patterns repeat in the end-to-end, user-flow and edit-command tests, so every file carries its own copy of the idiom. The `EXPECT_NE(...find..., npos)` form is easy to misread or invert, as `EXPECT_EQ` versus `EXPECT_NE` on npos. A shared `Contains` helper, from a new `Contains.h`, and a `TestZones(...)` generator, from `TestZones.h`, give one place to define both. That is better than touching each call site with another local lambda. Probably the zone helper can later validate or filter zones centrally too. That needs a look at what it does with zones the system lacks.

I still need the helper headers to exist, and I need to convert the other test files the same way. `ZoneTestName(info.param)` has to keep accepting whatever `TestZones` yields, so test names stay the same. Dropping the `<< dump()` context is acceptable only if `Contains` failures show the text themselves, and I should check that. The suite's existing assertions pin the behaviour, and they must still pass unchanged.